With a picture key set to "*", the picture is looked up by the activity's name, but a ".jpeg" file is not part of what the lookup promises. The "not found" message lists only ".bmp", ".jpg" and ".png". The lookup should also cover ".jpeg", and the message should list every extension tried.

In TActivityReader::ReadPicture, the "*" case builds Base from the activity name and tries candidate files inside the folder. If none match, it sets Key.Text to Base + ".png" and reports through FInput.ProblemAt. The message is Kind + " picture \"" + DecodeFileText(Base) + ".bmp\", \".jpg\" or \".png\" not found". People often save JPEGs with the four-letter extension, so the message should name ".jpeg" too. I still need to check that the candidate loop in ReadPicture actually tries ".jpeg". Otherwise the message would promise a file the reader never looks for. The ".png" fallback for Key.Text can stay as it is.

The new message reads "...\".bmp\", \".jpg\", \".jpeg\" or \".png\" not found", keeping "or" before the last item. The PicturesAreFoundOnlyInsideTheFolder test has a "BACKGROUND = *" case that expects the exact text for "03 Stvorec". That expectation has to match the new wording, so the test pins the full message string. It also keeps checking that the key after the picture is still read.